When some groups keep their own retention and the array is too small even to hold their data, the disk array page still shows a day count for the other groups. The page should show no days then and leave the answer line, which says the array falls short, to explain it.

Today showFigures fills m_labelArrayDays with "Keeps N at H h a day", or "Records no hours a day" when there are no hours. It clears the label only when some group has its own retention and none follows the plan. That misses one case. Groups with their own retention take their space first, and the others get days only from what is left. When the drives cannot hold the own-retention data, arrayDays has nothing real to count, yet the label still shows a count. The answer line already reports the shortfall, so the page ends up saying two things at once.

I mean to clear the label whenever anyOwn() holds and arrayDays is not above zero. I write the check as !(f.arrayDays > 0.0) so that zero, a negative value and NaN all clear it. This also covers the no-following case, since then nothing is left over to give. It is probably why that test passed before. The test should set the drive count so the array holds less than the plates' data, then check that the days label is empty and the answer mentions "short". It should also confirm that a day count with "days" still shows when the array fits.